Fields that have a fixed form are posted today with whatever was typed. That includes a CAP made of letters, a province given as digits, and a percentage over 100. These values should be refused when the row is posted, with a message that names the field and the value, so that bad data never reaches the saved tables or the generated file.

The suite is a parameterized list of TestoErrato cases. Each case gives a name, a record type, a field and a bad value, plus the message it expects. Today the list covers things like the year-month of payment ("2023-13", "2023-00"). It has nothing for fields with a fixed shape. I'm adding three cases: letters in the D0 residence CAP (N5_D0001009_CAPRES), digits in the D0 province (7B_PRORES), and 150 in the E0 percentage (PC_E0XXX014_PERCPT). The check probably sits in shared validation code that the row post and the file generation both reach. Other tests expect the same message wording for the declarant's CAP and the month fields, which points that way.

The messages should pin down a few things. The CAP message gives the field label, quotes the value, and says "servono 5 cifre". The province case only needs the substring "non è la sigla di una provincia". The percentage message shows the value in Italian format ("150,00") and states the range "da 0 a 100". The percentage case is the main edge: 100 itself must still be accepted.